The Python-visible signature of NativeFlow's aggregate method does not name its result class properly, because that method is bound before the aggregated-info class is registered. The signature and docstring should name the real result type, so that introspection, stub generation and help() show it correctly.

Right now register_flow builds the NativeFlow class, adds its feature methods, and at the end calls add_flow_aggregate_method. That all happens before register_aggregated_info runs in register_flows. pybind11 writes a method's signature text at binding time, from the types registered at that moment. So the aggregate method's return type probably shows up as a raw C++ type name and not the Python class name. The order of registration is the cause.

I could move register_aggregated_info ahead of register_flow, but it may depend on flow-related types already existing, so I'd rather not reshuffle it. Instead, register_flow returns its FlowClass handle, and register_flows binds the aggregate method after register_aggregated_info, with a comment saying why. I still need to check that add_flow_aggregate_method works when given the handle this way, and that nothing else calls register_flow expecting a void return. A test should check that NativeFlow's aggregate method's __doc__ names the aggregated-info Python class.